The test fixture only builds on Linux. It pulls in POSIX and Linux-only headers, creates the Data folder with mkdir, and has a helper that toggles the filesystem immutable flag through ioctl. We want the test suite to build and run on Windows as well as Linux. The fixture should still create a private Data folder under the data root for each test, without depending on platform-specific system calls.

Right now DataFolder's constructor resets the globals, calls PrepareFolders on the temporary directory, and then calls mkdir on DataRoot + "/Data" with mode 0700. It ignores the return value. SetImmutable opens a path and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h, neither of which exists on Windows. The rest of the project is moving off raw POSIX calls in the same way. The temp dir now creates its folder through std::filesystem, and schema creation goes through portable file helpers. So this fixture is one of the last things tying the tests to Linux.

I'll make the Data folder with std::filesystem::create_directory, passing an error_code so that failure stays silent, as the old mkdir did. Only when the call reports a new folder do I set owner_all with replace, which matches 0700 on POSIX and is harmless on Windows. An existing folder keeps its current permissions. I'm dropping SetImmutable outright rather than wrapping it behind a platform check. There is no portable equivalent, so any test that calls it, probably a read-only or immutable-file case, needs a look and either a different way to force a write failure or removal. The header declaring SetImmutable also has to lose it. A test should pin down that after construction the Data folder exists under DataRoot, and that a database file can still be created in it when makeDatabase is set.